Saving an edited workbook leaves charts (and similar parts) showing cached copies of cell values as they were when the file was read. Those copies can contradict the new cell contents. Stale copies should be written again or cleared when the cells they copy have changed. The caller should also be able to find out which parts were left for the spreadsheet program to rebuild.

Today the workbook header gives the Workbook struct the source package and a memo of whether cells changed. The Model can list uncomputed formula cells. Nothing records which package parts hold cell-value caches, and the Model has no way to ask whether a particular cell, or anything its formula depends on, changed since read. Without that, a save cannot decide per cell whether a cached copy is still true. So I expose two queries on Model. changedSinceRead(sheet, row, col) delegates to the evaluator's tainted check. bookChanged(book) answers the same for the whole workbook. Per-cell taint, rather than the whole-book flag, lets unchanged caches stay byte-identical.

The writer plans the caches before opening the output. Each part it had to clear gets recorded in a new cachesCleared vector on Workbook, assigned only when the save succeeds, so a failed save keeps the previous list. A host-side call can then report that list. Tests should pin down three things. A chart over an edited range is rewritten or listed. A chart over untouched cells stays as read. A workbook with no edits lists nothing.